The main-window screenshot test always selects row 11 of the mixed log. That row is not guaranteed to be a rich message, so the details pane can end up showing something dull or unrepresentative. The screenshot should show a message with many fields, namely the first GNSS position (PGN 129029).

Right now the test calls showRow(11) and selectRow(11), which are hard-coded, and then waits until the details pane title is non-empty. Nothing ties row 11 to the content we want to show off. If the sample log changes, or row 11 is a short message, the screenshot gets worse and the test still passes quietly. I'll scan the view's rowsModel() from row 0 upward. For each row I'll compare the DisplayRole text in column 3 against "129029", which is probably the PGN column, though I should confirm that. The first match gets shown and selected. I cast the row to std::uint32_t for selectRow.

I'll cap the scan at 200 rows and ASSERT_LT(row, 200). If the log has no such message in that range, the test then fails loudly instead of selecting a nonexistent row. The screenshot framing is also being tuned by shrinking the filter and details docks in resizeDocks, from 300/460 to 270/440. I'll keep the existing wait on the title and the spin(300) as they are.